Today the main view builds and owns the whole measuring side itself: the measurement link with its event thread, the conditions dialog runner, the recovery copy and the measurement controller. The controller writes measuring state and set statistics into fields that the view holds. As a result, whoever assembles the main window cannot build or own the measuring side, cannot hand a view a controller, and cannot control shutdown order. The wanted outcome has two parts. The application should build the link and controller and give them to the view, and the link should stop before the view, its message sink, goes away. A view built on its own should still measure as before.

Right now the constructor calls CreateController. That function makes a TalluxMeasureLink, a QtConditionsDialogRunner, the CMeasurementController and, when the document has a data folder, a RecoveryCopy. It passes the controller a MeasureViewFields struct, which points back at the view's own SetStatistics, MeasureState, PortOpen and InContact. The controller therefore reaches into view storage, and the view's lifetime pins down the link's lifetime. OnSize and OnUpdateMeasureCommand read MeasureState as a plain field, and the key routing uses the bare numbers 32777 and 32778.

My plan is to move everything CreateController builds into a separate object that takes the document and the view, with the controller owning its state. The view then keeps only a non-owning ActiveController pointer, set through SetController. A constructor argument picks between BuildOwn and HandedOver. BuildOwn keeps the current standalone behaviour, and it is the default so that existing callers and tests still work. The app uses HandedOver, keeps the measuring object itself, and resets it before Frame, so the link stops while the view is still alive. I prefer this to giving the app a way to reach into the view's own controller, because that would leave ownership and shutdown order tangled. MeasureState() and SetStatistics() become accessors that fall back to kStateLinkClosed and zeroed stats when no controller is set. OnSize compares against kStateArmed and kStateJumping rather than 1 and 2, and the keys use kCmdNextMeasure and kCmdRedo, so measure_commands.h gets included here.

There are edge cases. With a null document nothing gets built, so every measuring call has to tolerate a null ActiveController. ShutdownLink should call PostNcDestroy only on a controller the view owns, because a handed-over one is stopped by its owner. The destructor should drop ActiveController before resetting OwnMeasuring. Whatever ViewMeasuring builds probably has to call SetController on the view; I still need to check that. The header loses its includes of the link, recovery and dialog headers, ResetDisplayData no longer touches the statistics, and RunPendingConditionDialog goes through ActiveController.

Tests should check three things. A default-built view with a document measures, enables its commands and offers recovery as before. A HandedOver view with no controller reports kStateLinkClosed and zero statistics, and it ignores device messages. And the app's destructor order stops the link before the view is destroyed.